The grid page and the search-panel builder still speak of a table "spec" and criterion "specs", but the catalogue they read from is now described as a list of table entries, each holding its columns, criteria and panel layout. The old names suggest a separate specification layer that does not exist, which makes the page code harder to follow next to the catalogue. I want the page, its accessor and the panel builder to use the catalogue's entry vocabulary consistently, with no change in behaviour. Every grid and search panel should look and act exactly as it does now.

Today TTablePage takes a const reference to a table description and keeps it in the member spec_, exposing it through Spec(). The constructor reads everything from it. It takes the table number for the TallyTable and TeDBGrid object names and the file name for the table. It takes the column list for the model and the title widths. RowSelect and MultiSelect set the selection behaviour and mode, Sortable decides whether the titles are clickable, and HasSearchPanel decides whether BuildSearchPanel runs. Later, ShowCurrentRecord consults spec_.RowSelect to add the Rows flag when selection follows the record. BuildSearchPanel and its helpers MakeBox and FixedBoxWidth take the same description and its criteria.

The problem is only naming. The catalogue type is now an entry type, and its criteria type has lost the "Spec" suffix. Code that still says spec in parameters, members and accessors reads as if it used some other object, so the page should follow the catalogue's vocabulary. I'm renaming the constructor parameter, the member and the accessor together, so one page never mixes the two words. The accessor becomes Entry(). I'm keeping it rather than dropping it, since other code probably reads the page's description through it. Every caller of Spec() still needs a look and must switch over.

I'm not touching the lookup function TableSpec(table). The tests keep calling it and binding the result to an entry reference, so it simply returns the entry type now. Renaming it would spread the change into every caller for no gain in this step. TColumnSpec also stays as it is. The column type is not part of this rename, and the test still names it. The search panel code moves from TCriterionSpec to TCriterion in MakeBox, FixedBoxWidth, the row-layout firstEdit lambda and the loop over criteria. Its parameter becomes entry too, including the reads of Layout and RowsPerColumn.

Nothing about lifetime changes. The member stays a const reference into the catalogue, so a page must still not outlive its entry, which is as before. The ternaries for selection behaviour and mode only get re-indented to line up under the longer name. The firstEdit expression is rewrapped, but it still checks that this box is an Edit box and that no earlier criterion is an Edit box. The column-index arithmetic in the column layout stays the same: n divided by RowsPerColumn for the column, n modulo RowsPerColumn for the row. The header declaration of TTablePage has to change in step with the constructor, the accessor and the member. The tests that build pages and panels have to rename their local variables to match.

There are several alternatives. I could leave a type alias for the old spec names, but that keeps the misleading vocabulary alive and lets new code keep using it. I could rename only the types and leave the member and accessor named spec, but that leaves exactly the inconsistency this task is meant to remove. A full, mechanical rename in one step is the cleanest choice.

For tests, behaviour must stay fixed. The grid test loops over every table from 1 to kTableCount. For each one it checks the model's column count and titles, the section widths, Interactive resize, centred title alignment, the selection behaviour and mode, clickable titles against Sortable, and search-panel presence against HasSearchPanel. The pages test checks that each search panel has one box per criterion, with the right labels. Those checks should pass unchanged apart from the variable names, and a clean build confirms that no stale Spec() or TCriterionSpec reference remains.